The tests that need a file system without trash put their folder under /dev/shm. Folders below /dev now count as system folders that a run without questions never cleans, and /dev/shm may also be missing. These tests should get a small trash-less file system of their own, cleaned up afterwards, and skip cleanly where mounting is not allowed.

Today the clean test for files that cannot be trashed makes a folder from a /dev/shm template with mkdtemp. If that works, it sets user slot 3 to that folder and removes it right after the Clean run. With IsSystemFolder now covering /dev and everything below it, that folder probably gets refused as a system folder rather than reported as having no trash, so the test would check the wrong thing. A fresh tmpfs mounted on a temporary folder is also a file system without trash, and it lives wherever the test chooses.

I'll make the folder with test::MakeTempDir("no-trash") and hold a test::TmpfsMount on it. Its ok() decides have_no_trash, and the mount is undone when it goes out of scope, so the explicit remove_all goes away. The mount now lasts until the end of the test rather than ending right after the run, which does no harm. When mounting fails, slot 3 stays unset and the other checks still run. CleaningTest's MapNoTrashDrive should change the same way, holding a TmpfsMount. The skip messages there should then talk about mount privileges, not a missing /dev/shm.